In fused groups, an integer calculation with a constant whose result is stored straight into an Integer variable runs as two steps. The calculation writes a temporary, and a second step copies it into the variable. Common statements like x := y + 3 should run as one step, to cut dispatch overhead in hot loops.

In FuseGroups, each translated step is settled and pushed onto code.groupSteps one by one. A calculation from IntAddK to IntModK writes temporary a. A following StoreIntG or StoreIntS with b equal to that temporary then moves it into variable oa. I want to fold the pair as it is emitted. If the previous step in this group (only when groupSteps has grown past firstStep) is in the same part, is one of IntAddK to IntModK, and the current step is StoreIntG or StoreIntS reading last->a, I turn the previous step into a combined store-calculation kind. I set its oa from the store and skip pushing the store.

A peephole at emission time is cheaper than a separate pass. The part check keeps steps from different parts apart, because the runtime returns step->part when the destination refuses. The divisor needs no runtime check, since the constant is no zero divisor, but the destination must exist and be Integer. The interpreter needs the new case, and the enum needs the new kind. A test should cover global and local stores, and division and modulo by a constant. It should also check that storing into a non-Integer variable still fails at the right part. I should still look at whether the temporary is read again later, because the fused step still reads temps[a] and no longer writes the result to it.